In the history timeline, each item's copy button and disclosure toggles are painted, not real widgets, so only the mouse can reach them. Tab passes straight over the whole list to the next widget, and a keyboard user cannot copy an item or open its evidence or sources. Tab and Shift+Tab should move through each item's copy button and then its disclosures in order. Space or Enter should press the button reached, and the button should be drawn with a focus ring and scrolled into view. Tab past the last button should leave the list.

Right now the timeline tracks only the pointer. `stateOf` fills the hover and press fields of `HistoryMessage::State` from `m_hover` and `m_press`. `paint` clears `State_HasFocus` on every tool button option it draws. `keyPressEvent` handles copying a text selection and then scrolls with arrows and page keys. There is no keyboard position inside an item. Since the buttons are painted, Qt's focus chain never sees them, and Tab goes straight through the widget.

I'll keep a small focus record on the timeline: a row and a button index, with -1 as the row when nothing is focused. Button 0 is the copy button when the row has an event, and the disclosures follow. `buttonCount` is 1 plus the layout's `toggleCount()`, or 0 for rows without an event or before there is a width. I want one stepping routine, `moveFocus`, for both directions. On first entry it starts at the first or last row in view, using `rowsInView`, rather than at row 0. Otherwise it steps the index and walks rows while the index falls outside that row's count. That skips rows with no buttons. It returns false once it runs off either end, and then the focus goes back to Qt.

The natural hook is `focusNextPrevChild`. If the list has focus and a move succeeds, I consume the Tab. Otherwise I clear the record and defer to `QAbstractScrollArea::focusNextPrevChild`, so the next widget gets focus. I considered making the buttons real child widgets, but the delegate already paints them from a shared button for styling. Child widgets per row would fight the list's layout and recycling. Painting a focus ring is consistent with how hover and press already work. So `State` gets `copyFocused` and `toggleFocused`, and `paint` sets `State_HasFocus | State_KeyboardFocusChange` when either one matches.

Edge cases. After a move, the chosen button may be off screen. I compute its top from `top(row)` plus the button rect. If it sits above the offset, I `settle` on it with `itemMargin` above. If it runs past the bottom of the viewport, I settle so its bottom plus the margin is flush with the view's bottom. A mouse press clears keyboard focus, as on a real page. In `focusOutEvent` I clear the record too, except for `Qt::PopupFocusReason`, so a context menu opened from the item doesn't lose the place. `setFocusedButton` repaints both the old and new rows. The ring only shows while `hasFocus()`, so a stale record never paints.

Key handling: Space, Return and Enter with a focused row call `pressFocusedButton`. That routes to `copyRow` or `toggle` with the index shifted by one when a copy button exists. The check comes after the selection-copy branch and before scrolling, so arrows still scroll. The header needs the two overrides, the struct, the member and the helpers declared.

The test should show everything in one window with a line edit added after the timeline. It should give the timeline tab focus and Tab to the first copy button, then check that Space puts the first event's export on the clipboard. It should walk to the answer's copy button and its sources toggle and check that only disclosure 1 opens. Shift+Tab should step back to evidence and open it. Finally, Tab past the last copy button should move focus to the line edit.